Sections that restart page numbering are not honoured. An RTF file whose later section starts its page numbers anew, for example at 1 or at 5, still shows the running page count in its headers and footers, and saving the document drops the restart. Page number fields should show the section's own numbering, and that numbering should survive a load and save round trip.

Right now renderPage hands numberedCopy the raw page index, so page fields in a header or footer always show the physical page. The Section struct has no notion of a restart, so the reader can't keep one and the writer can't emit one. Once a section carries its own starting number, I need a way to map a physical page to the number it displays. The section plan already records each section's first page. So I'll walk its entries from the last one back, take the first entry that begins on or before the page and has a nonzero start, and return start + page − firstPage. If none qualifies, the page keeps its own number. Walking backwards also means that a later section that doesn't restart but comes after one that does still counts on from the restart. That matches "they run on".

SectionPlan::build decides whether a section's first block begins a fresh page by checking its page-break policy. A section that opens with a table carries its break on the table rather than on the block, so a one-off check there misplaces firstPage. The shared startsPage helper covers both cases, and the writer should use it too. pageCount stays the total. A test should load a section with a restart, check the field text on its pages and on a following section, and check that pgnrestart/pgnstarts are written back out.